The sources are being reorganised. Modules now live in subdirectories (db, ui, app, core), and everything sits under one zelvo top-level namespace. The test backend header still includes "connection.h" flatly and names db::ServerAddress and db::Connection. Once the database layer moves, it no longer compiles. Bring it in line so the test suites build again.

This header declares the pgtest helpers: testAddress, openTestDatabase and demoScriptPath. It includes "connection.h" with no directory and refers to the database types as db::ServerAddress and db::Connection. The database layer is moving under zelvo::db, and its headers move to a db/ subdirectory, as the startup code now includes "db/dberror.h" and "db/settings.h". So the bare include and the db:: qualification both stop resolving.

I could wrap pgtest itself in zelvo, or add a namespace alias so db:: keeps working. I'd rather spell out zelvo::db, the way the neighbouring test headers (the server fixture and benchseed) are being updated. The pgtest namespace and the function signatures stay as they are apart from the qualification, so callers need no changes. The matching source file, which defines these three functions, probably needs the same qualification and include path. That still needs a look, as does the CMake include directories for the tests. A full build of the test suites on both the embedded backend and the PostgreSQL registration is the real check.